Today the "PCM " payload decoding, meaning base64 to little-endian f32 samples with a check that the payload holds at least one whole sample, lives only inside the protocol reader's line handling. The end-to-end test harness decodes the same lines with its own copy in a test-support helper. Two decoders for one wire format can drift apart, and the tests would then check a different reading than the parent's. There should be one decoder that both the parent's reader and the tests use, and its behaviour should not change.

ProtocolReader::line handles a "PCM " line by calling decode_base64 on the text after the prefix. It rejects an empty result, a failed decode, or a byte count that is not a multiple of 4, and counts each rejection in bad_lines_. Otherwise it resizes samples_ and builds each float from four little-endian bytes, copying the bits in with memcpy so the host's byte order does not matter. The end-to-end Captured::add goes through test_support::decode_pcm_payload instead. That is a separate implementation of the same rule, and it can drift from the parent's.

I will pull the loop out into a free function, decode_pcm_payload, declared in the parent namespace next to decode_base64. It returns std::optional<std::vector<float>> and gives nullopt under exactly the old rejection conditions. line then appends the decoded samples, or increments bad_lines_ when there are none. One thing stays the same in both cases: chunk_ends_ gets the current samples_.size() after every PCM line, good or bad. The alternative is to have the tests drive a ProtocolReader. I prefer not to, because Captured also records timing per line and needs the samples of a single line, so a plain function fits it better. The decoder now builds its own vector and the caller appends it, where before it wrote straight into samples_. That adds one copy per line, which is fine at these sizes.

The end-to-end file switches to protocol_reader.h and parent::decode_pcm_payload, and the helper test takes decode_base64 from parent. The old test-support base64 header probably can then go, but other users of it still need a look. Tests should pin down four things: an empty payload, a length that is not a multiple of 4, and invalid base64 all give nullopt; byte order follows little-endian; and NaN and negative-zero bit patterns come through exactly.